The copy routines in this library can silently pass off bad results. A source that is written while it is being copied yields a copy that matches neither its old content nor its new one. A destination that another program wrote after the caller decided to replace it gets overwritten, and that program's work is lost. Merely checking a FIFO source opens it, which releases a waiting writer and throws away its data. Truncated hidden names can also end mid-character, which exFAT rejects. Copies should leave either a faithful file or the old one. Callers need a way to say what they last saw at the destination.

Today openSource opens the source first and only then uses fstat to refuse a directory (EISDIR) or anything that is not a regular file (EINVAL). O_NONBLOCK keeps a FIFO from blocking, but the open has already happened. A writer blocked on the FIFO is released and its data is lost. A device may also act on being opened. I will stat the path before opening it and refuse by mode at that point. The fstat check after the open stays, because the name can be swapped for something else between the two looks. Both checks go through one small refusedSource helper, so they cannot drift apart.

For a source that changes during the copy, the simplest sign is its metadata. After copyData finishes, I fstat the open descriptor and compare size, mtime and ctime with what was recorded at open. Any difference means the temporary may hold a mix of old and new data. I put this check in fillTemporary, before permissions and times are applied, so the temporary never takes DST's name. copyFileAt then reopens the source and tries again, for at most SOURCE_ATTEMPTS (two) attempts in total. If the source changes a second time, the copy fails with QVU_SOURCE_CHANGED. The error paths should remove the temporary, and a test will confirm that no stray names remain. I prefer a bounded retry to looping until the source is stable, because a file that is always being written would otherwise never finish.

For the destination, callers that scan a tree decide on the basis of what they saw earlier. I will add qvuCopyFileAsSeen, which takes a qvuSeen with exists, size and mtime. When that is supplied, known follows from it (REPLACEABLE or MISSING), so DST is not examined again up front. In putInPlace, just before the rename that drops the old file, stillAsSeen stats DST again. A mismatch in existence, size or mtime returns QVU_DESTINATION_CHANGED. A DST that has vanished returns 0, since nothing anyone wrote is lost by replacing it. Where a no-replace rename or link reports EEXIST, appeared returns QVU_DESTINATION_CHANGED when the caller saw DST missing. Without a qvuSeen it falls back to checkDestination as before. I still need to check whether the publishUnnamed path, when it replaces an existing DST, also reaches the stillAsSeen look, or whether the window there is different. qvuCopyFileAt and copyFileByPath pass NULL and keep their current behaviour. A shared copyInFolder avoids duplicating the sink setup. reported() gets plain texts for the two new codes, since strerror_r knows nothing of them.

The hidden-name constants move into the header so callers can recognise the library's own files. The temporary tag becomes ".vst-tmp-", distinct from the aside tag, and the random part grows to QVU_RANDOM_CHARS characters. When NAME has to be shortened, makeHiddenName steps back over UTF-8 continuation bytes so that the cut falls at the start of a character. It stops at zero. Anything that currently looks for old ".vst-" temporaries probably needs a look after this change.

The edge cases are these. A seen DST whose mtime differs only in nanoseconds must count as changed, so the comparison covers tv_nsec. A stat failure other than ENOENT is reported as that error. ctime is compared on the source but not on the destination, because the caller only records size and mtime.

The tests should pin down four things. An inotify watch on the FIFO must record no open. A source written once mid-copy must end up copied with its new content, and one written continually must give QVU_SOURCE_CHANGED, leave DST as "old" and leave no stray names. Finally, every publishing way should leave another program's write in place, and where the file system can refuse to replace, a DST that appeared after being seen missing should be left alone.